When the resolver fails while the tool looks up a candidate host name, the failure is counted as "no such host". The name is then treated as free. A network that never started, or a name server having a bad moment, can make the tool pick a name that is really in use.

Only a definite "no such name" should make a candidate free. A resolver that cannot tell should be asked again for a limited time across the whole run. If it still cannot tell, the run should stop, name the candidate and the resolver's reason, and change nothing.

Today `isNameTaken` returns only whether `gethostbyname` came back with something, and `Search::isTaken` trusts that boolean. Any failure counts as free: a missing host, a timeout, a server failure, or Winsock never having been started. The `Search` then either claims the candidate or reports it as `Found`. This is why the sequential test with no network comes out `Found` on "pc40". That is the wrong default. It silently turns "I don't know" into "free".

I want a lookup that yields three kinds of answer, carrying the resolver's reason. The system layer exposes this as `lookUpName`/`lookUpOwnName` returning a `NameLookup` whose answer can be `NoHost`, `CannotTell` or something else. On top of it I put a `PatientLookup` that re-asks while the answer is `CannotTell`. Each pause starts at `kFirstLookupPause` and doubles up to `kLongestLookupPause`, and each pause is clipped so it never runs past the deadline. The deadline is the run's, not the name's. It is fixed at `kResolverPatienceMilliseconds` after the first `CannotTell`. A per-name budget or a fixed retry count would let a random search over many candidates stall for a very long time. A shared budget bounds the whole run, and once it is spent a later name gets exactly one lookup. Time comes from the `FileStore` clock, with `tickMilliseconds` and `sleepMilliseconds`, so the fake system can drive it. `onWait` lets the caller say what it is waiting for.

In `Search::judge` a reserved name still counts as taken without any lookup, reported as `OtherAddress`. Otherwise I use the request's `lookups` if given, so the run's patience spans the search and later own-name checks, or else a `PatientLookup` owned by the search. Only `NoHost` lets the candidate go on to `claim`. I considered treating `CannotTell` as taken and trying the next number. When the resolver is down, though, every candidate would fail the same way and the search would end as `NoFreeName`, which misleads. So a `CannotTell` ends the search at once with a new `Kind::CannotTell`. The outcome carries the candidate and the reason, and no later candidate is probed.

Other things have to change with it. `SearchOutcome` gains the kind and a `reason` field, and the other outcomes now fill it empty. `onProbe` receives the whole `NameLookup` instead of a bool. The `NetworkScope` comment changes, because a failed start now leads to `CannotTell` rather than empty probes. The caller probably needs to report the ending with its own exit code. Its `/n` probe line should also stay quiet for `CannotTell`, since the ending line says it.

Tests should pin down several things. With no network, the outcome is `CannotTell` on the first candidate and carries the Winsock reason. In both sequential and random mode, an unanswering "pc0" is probed repeatedly and no other candidate is probed. The clock should end exactly at the patience bound. The waits should start at 0, 250, 750, 1750, 3750 and then every 4000 ms up to 27750, which is twelve lookups ending at 30000. A second name after that gets no waits. A resolver that recovers within the bound gives its real answer, free or taken.